The game expects that, when the packs, the data folder and the per-user folder hold a file of the same name, the one added last wins: the per-user copy beats the data folder, and the data folder beats the packs. It also expects names to be found whatever their case, in packs and folders alike. Today the engine handles the precedence ordering by hand inside its own location setup, and nothing makes lookups ignore case. Game data whose references differ in case from the files on disk then fails to load on case-sensitive systems.

Today cEngine::addResourceLocations builds a local list of path and type pairs. The list holds each pack from getPackList as Zip or FileSystem, then m_shared_folder. The function then hands them to Ogre::ResourceGroupManager in reverse order into "GameData", because the rendering library lets the first location win. That fixes the ordering, but it stays private to the engine. It also registers plain Zip and FileSystem archives, so a name is only matched if its case is exact. The library's own resource index matches names exactly too, so a file spelled differently on disk is missed.

I'd rather not patch case handling into the engine. I'm moving the ordering into a shared helper, addResourceLocationsLastWins, which takes sResourceLocation entries and a group, kGameDataGroup. Per its header, it registers each place as its caseless archive type, still from last to first. Opening goes through a resource-loading listener that picks the first archive, in precedence order, holding the name in any case. That listener has to be installed somewhere, which is probably why the engine now owns a cResourceManager. I create and initialize it at start-up next to the XML manager, tick it in update before the sound manager, and shut it down and delete it after m_time, guarded against null. I still need to check that the caseless factories are registered before addResourceLocations runs, and that shutdown order against the Ogre root is correct.

Tests should pin down several things. The per-user folder beats the data folder. The data folder beats both packs. A later pack beats an earlier one for the same name. Files present only in a pack, or only in the folder, are found. All of this must hold for names requested in a different case, using real zip packs built from stage folders and a real Ogre::Root.